When the games server falls, it hands its role to an heir and leaves the game. The heir's first turn result travels on a different connection from the server's leave, so it can arrive first. Today the client refuses it, because the sender is not yet its server. That means the client loses the new year and never takes up with the heir. A turn result that comes ahead of the server's leave should be kept. Once the leave arrives it should be applied, so the client follows the heir without a gap. A leave from anyone else must not release it.

At present, until the server has left, a turn result from anyone other than `net.model.serverId` is refused. The existing test shows this: a forged year from player 3, sent while the server is player 1, comes back `Refused`. `receiveTurnResult` already sets `serverId` to the sender "when the server has handed its role on", so heirs are accepted once the old server has left. The gap is ordering. Blocks from different players are not ordered relative to each other, so the heir's year can come before player 1's leave, get refused, and be lost for good.

The approach is to have `Admit` return a third verdict, `Hold`, for this case. `judged` then stores the sender in `heldFrom` and the raw block in `heldYear`, and returns `Ignored` rather than throwing. `ReceiveBlock` becomes a thin wrapper around a per-block `receiveOne`. After each block it checks whether `serverId` has dropped to 0 while something is held. If so, it swaps the held bytes out and judges them again as if they came from `heldFrom`. Re-running the full admission path is better than applying the held result straight away, because all the ordinary checks still apply: the year must still be next, and the sender must now qualify as heir. I use `std::exchange` so the held buffer is empty before it is re-entered. That prevents a loop and lets a fresh hold replace it. `receiveTurnResult` also clears `heldYear`, so a stale hold cannot outlive a real result. Only one block is kept, so a later hold overwrites an earlier one, which seems fine for a single expected heir year. I still need to check the exact `Hold` conditions in `Admit` and that the model has these fields.

The forged-year case in the refusal test now expects `Ignored`, with a comment saying it is held for a leave that never comes. The new test pins down the rest. The early year is ignored and `turnResultReceived` stays false. Player 4's leave releases nothing and `serverId` stays 1. Player 1's leave applies year 8, moves `serverId` to 3, and empties `heldYear`.